Jet's `TOP n` with an `ORDER BY` returns every row that ties with the nth row in the sort order. Our translation emits a plain `LIMIT n`, which silently drops those tied rows. For example, `SELECT TOP 1 Name FROM Orders ORDER BY PersonID` should return both orders when two share the lowest PersonID, but today it returns only one. Queries ported from Access should return the same rows they did in Jet. This matters most for reports and "top N" lists, where a missing tied row is easy to overlook.

In `emitSelect`, a single-core select builds `order` from the ORDER BY items and appends `" LIMIT " + c.limit` whenever a limit is set. SQLite's LIMIT cuts at exactly n rows, so ties are lost. I want the core's SELECT list to carry a `rank() OVER (...)` column built from the same ordering. I then wrap that in an outer select that keeps rows with rank `<= c.limit`, orders by rank, and projects only the original output names. `order` starts with a space, so `order.substr(1)` gives a clean `ORDER BY ...` inside OVER. I'll name the rank column "Tabulon rank" so it is unlikely to clash with a user column.

To do this I need the core split into its select list and its FROM-through-HAVING tail. `CoreResult` keeps `listSql` for the updatable path, but the non-updatable branch only assembles `body`. So in that branch I'll also store `head + list` in `listSql` and keep `tail` in a new field. A TOP query is probably already routed to the non-updatable branch, since the expected output carries no rowid. I should confirm that, because otherwise the tail would be empty. Later code that reads `c.listSql` is gated on `rowidSql`, so it should be unaffected.

I'll limit the rewrite to plain TOP with a non-empty order. Without ORDER BY, ties have no meaning, so LIMIT stays. TOP PERCENT uses a counting subquery as its limit, so I'll leave it alone. DISTINCT would compute rank before deduplication and give wrong counts. The translation test should pin the exact SQL for the ordered case and check that unordered TOP still gives LIMIT. An execution test should show two tied rows both coming back from TOP 1. The test should sort those rows, because order within a rank isn't defined.